Cutting one part of a text line out of the card image and framing it with a margin of its own paper before reading it is written out by hand in several places in the card reader. The recognition pass, the spelling check and the large-line pass each repeat the same manual clip-box handling, and three places each build their own framed strip. This makes the steps easy to let drift apart. I want each step written once, so every caller cuts and frames a piece the same way, with no change to what the reader recognises.

Right now `recognise`, `checkSpelling` and `addLargeLines` each cut a piece the same way. They ask `pieceArea` for the part's rectangle, create a Leptonica `Box`, clip the page with `pixClipRectangle`, destroy the box and wrap the result in a `PixPtr`. The only real difference is how they pass the page size: `recognise` uses its `width` and `height`, `checkSpelling` keeps a `page` QSize, and `addLargeLines` builds one from `pixGetWidth`/`pixGetHeight`. The framing repeats too. `recognise` adds a border of a third of the scaled piece's height plus 4, `addLargeLines` adds a third of `area.height()` plus 4, and `readPiece` adds a fixed 20. All three fill the border with `marginOf` of the piece.

I'll make two small free functions next to `marginOf`. The first cuts part `i` of a line from the page and takes the page size from the Pix itself. It handles the Box lifetime internally and returns a null `PixPtr` when the clip fails. The second frames a piece with paper around it. Its margin defaults to height / 3 + 4, and a caller can pass an explicit margin, which `readPiece` needs to keep its 20. It passes a null piece straight through as null. That lets `recognise` drop its separate `sized ? … : nullptr` checks, and lets `addLargeLines` chain the cut and the frame and test only the final strip. I considered putting the framing inside the cutting function. But `recognise` scales the piece between cutting and framing, and `checkSpelling` turns the unframed piece into a QImage, so the two steps have to stay separate.

There are a few details I have to get exactly right. In `addLargeLines` the margin is now computed from the clipped piece's pixel height, not from `area.height()`. These match as long as `pieceArea` keeps the rectangle inside the page it is given, which it probably does since it takes the page size. I still need to check that. In `recognise`, the page size now comes from `pix` and not from the local `width`/`height`. I must confirm those locals really are the dimensions of `pix`. If they are, the behaviour stays the same. If they aren't used anywhere else afterwards, they may also become dead.

The null paths have to behave as before. If `pixScale` or `pixClone` returns null in `recognise`, framing yields null and the loop continues, as it does now. In `addLargeLines`, a failed clip leads to a null frame and a `continue`. The old code did the same through its ternary. In `checkSpelling` the piece is still checked for null before `toImage`. The `QSize page` local there becomes unused, so I'll remove it.

I'm renaming the local framed pixmaps to `strip` because `framed` will now be the helper's name. Leaving the old name would shadow the function inside those scopes. The `readLine` calls stay the same apart from taking `strip.get()`. I'll also join the two-line `readLine` call in `recognise` onto one line.

Because this is a pure refactor, a test should pin down that the output does not change. Running the reader on a set of sample cards should give the same lines, texts and confidences as before. That covers the retry path for large type, the spelling rereads, the large-line pass and `readPiece`'s fixed 20-pixel border. A unit-level check could also confirm that framing a null piece returns null, and that the default margin for a piece of height h is h / 3 + 4 on each side.